The print-spread benchmark builds its own throwaway folder, writes the list form definition by converting each line to CP932 with CRLF endings, and reads peak resident memory itself. Other benchmarks probably need the same setup, so this logic should live in one shared place for all benchmarks. The benchmark's behaviour and its memory report must stay the same.

Right now `Folder()` builds a per-process directory under `TempFolder()`, named with "bench-vellform-spread-" and `getpid()`, and creates it. It then splits `kListForm` on newlines, runs each line through `Utf8ToCp932`, appends "\r\n", and writes the bytes to list.TPT in binary mode. `PeakMegabytes()` reads `ru_maxrss` through `getrusage` and divides by 1024. None of this is specific to the spread benchmark, and copying it into every benchmark that needs a form file would let the copies drift apart. I'm moving the folder creation and the definition writing into a shared benchmark header, bench/FormDefinitions.h, and calling `BenchFolder("spread")` and `WriteDefinition`. That lets me drop the rusage, unistd, fstream, string, TempFile and Cp932 includes here.

`PeakMegabytes` goes away from this file too, so the shared header has to provide it under the same name, or the memory counter in `PrintList` won't compile. That's worth checking. The helper needs to keep the current details exactly: CRLF on every line including the last, the per-process unique directory, and the KB-to-MB scaling. A quick check is that list.TPT comes out byte-for-byte the same as before.